Two UI tests each carry their own copy of the steps for dismissing the demo account's pop-up announcement after log-in: wait for it, click its close button, wait for it to go. The duplicated logic should live in one shared place so every test dismisses the pop-up the same way.

Right now this test, and another test file, each define a local popupShown lambda. It looks up announcementDialogTitle through m_road.find and checks that the item is visible. Each test then waits for it, clicks announcementDialogCloseButton, and waits for it to vanish. The three steps are copied word for word, so any change to the dialog's object names or timing has to be made twice, and a third test would copy them again. The tests already rely on InterfaceRoad for find, click and waitFor, so that helper is the natural home. I'll add a closeAnnouncementPopup method there that returns the chained result. It short-circuits, so a time-out or a failed click yields false and the QVERIFY reports it.

The inner wait lambda captures popupShown by reference. That is fine because waitFor runs it synchronously. I'll also declare the method in the header next to waitFor, with a short comment. While in the other test file I'll put subscribeHandler.h back in alphabetical include order. The existing QCOMPARE and QVERIFY calls still pin down the behaviour: after closing the pop-up, the test lands with an empty authPage and an active subscriptionsPage.